Today the whole AT conversation with a Hayes modem (resetting it to a known state, dialling, reading the result codes, and escaping and hanging up on drop) lives inside the serial call class, mixed in with the device, DTR and the timers. None of it can be exercised without real hardware, and carrier loss, busy, no dial tone, a silent modem, or a drop in the middle of a dial are easy to get wrong. I want the modem dialogue to be testable on its own, with real modem timings, while the call's behaviour on a real line stays as it is.

Right now HayesCall keeps its own phase, the list of init commands and the dial string. It reacts to DataDevice::received, DataDevice::lost and its single-shot QTimer through member slots (onReceived, onLost, onTimer) that read lines and move the call along. The rules that matter most, such as which result code ends which phase, how long each command may take, and what "drop" means while dialling versus while online, are spread across code that also opens the fd and polls the carrier line. The only way to check them is with a modem attached.

I'll move the conversation into a Hayes::Dialer that never touches the device. It gets bytes through feed(), learns that its one timer ran out through timerElapsed(), and hears about device or carrier loss through deviceLost() and carrierLost(). It answers through a small Host interface with send, startTimer, stopTimer, dialling, connected, disconnected(why) and hungUp. I prefer this to faking a serial device or a QTimer in tests. A fake device would still tie the tests to Qt's event loop and to wall-clock time. A recording Host turns each scenario into a plain list of actions, and the timer is just a call the test makes. HayesCall then implements Host privately and forwards its signals to the dialer in lambdas. It keeps the fd, DTR, the 500 ms carrier poll, and a log line naming pendingCommand() when the modem stays silent.

On the state machine itself: start sends the commands one by one. The first two (ATH0 and ATZ in practice) get kFirstCommandMs and the rest get kCommandMs. After the last OK it sends the dial, reports dialling, and waits callTimeoutMs. ERROR during init fails with Error, and a timeout there fails with Silent. While dialling, CONNECT hands on whatever followed the CONNECT line, because the centre may already be talking. BUSY, NO ANSWER, NO DIALTONE, NO CARRIER and ERROR each map to their own reason, and a timeout maps to NoAnswer.

drop() depends on the phase. Online it waits a guard time, sends "+++", then ATH0, and it still hangs up if no OK comes to the escape. While dialling it sends a bare CR first, since any character stops a dial, then ATH0. In Init or after a failure it sends ATH0 straight away. When nothing has started it simply reports hungUp. Losing the device while already ending counts as finished, not as a failure. carrierLost only matters online.

Online, the bytes belong to the conversation, so I must not parse them as result codes. Only a line that is exactly NO CARRIER (trimmed, case-insensitive) ends the call, and numeric codes are ignored there because a centre's "3" is not the modem's. To catch a NO CARRIER split across two reads without buffering the conversation, I keep an unfinished tail only if it is 16 bytes or less. Line reading in the command phases stops the moment the phase becomes Connected, so the rest stays in the splitter for connected() to take.

In HayesCall, start builds the command list and the ATDT/ATDP dial string as locals and computes the timeout from callTimeout. Its old phase and command members, and the slots that used them, go away. The rest of that class (reporting, the carrier poll, teardown) still needs a look so that it relies on isOnline(), isDone() and the Host callbacks. The tests use a RecordingHost and table-driven rows, each starting with ATZ and "ATDT1" with 60 s to connect. They should pin down the exact sequence of sends, timer values and reports for a connect that hands on the trailing bytes, busy given numerically and verbally, silence, a drop in each phase, NO CARRIER online, including split across reads, and device loss during hang-up.